Converting a whole game spends about as much time faulting in fresh memory pages as it does decoding pictures. Every picture goes through several multi-megabyte buffers, and each one is newly mapped and zero-filled. Conversion should reuse that memory instead, so that a full run finishes noticeably faster.

Right now CConvFileMake::Run goes straight from its Done() check to starting its clock, creating folders, scanning and converting. Allocator behaviour is left at glibc's defaults. A decoded picture, its working copy, the scaler's intermediate buffer and the scaled output are each a few megabytes. That is above the default mmap threshold, so each one gets its own mapping and is returned to the kernel when freed. The next picture then pays for page faults and zeroing all over again, and I expect that costs roughly as much as the decoding itself.

I could thread a reusable buffer pool through every stage. The other edits already cut copies: moves into ToWorkingPicture and ScaleWithAlpha, and a thread_local intermediate in Scale. But the remaining allocations are spread everywhere. Raising M_MMAP_THRESHOLD to 64 MiB keeps these buffers in the heap, and raising M_TRIM_THRESHOLD to 256 MiB stops freed memory from being handed straight back, so it gets reused. I set both once at the start of Run, after the Done() early return. This needs <malloc.h>, so it only builds against glibc, and the resident heap can stay large afterwards. A unit test can't reasonably assert allocator settings. The whole-game benchmark with one and two workers is what should show the gain.